The lane-major sine oscillator pass cannot take any other work with it. A lone biquad section therefore needs a separate scalar pass over its block. I want the oscillator pass to also be able to run one side biquad section. The section's output and state must match biquad_process exactly, and the oscillator output must stay bit-identical.

Today sine_osc_process_major takes jobs, n, low, high and out, and forwards them through DISPATCH_MAJOR to the per-level kernel. In builds without the kernels, the same signature traps. The oscillator pass spends its time on phase chains and probably has room for one scalar filter step per sample, so I am adding an optional const biquad_job* side parameter. Passing nullptr keeps today's behaviour. The parameter has to go into the X-macro declaration list, this dispatch wrapper, the trapping stub and run_oscillators_major. The existing test call also needs a nullptr added.

Inside run_oscillators, the side step must run exactly once per sample, whatever path the chunk takes. That covers chunks taken by the vector path, chunks that come back to the scalar steps after a fold goes out of range, and chunks the scalar steps take from the start, for example after a NaN phase. A side_pending flag handles the fallback so no sample is filtered twice. The test should compare the block and the biquad state by memcmp against biquad_process. It should also check that the sines match the same pass run without a side section, allowing NaN to match NaN.